The insert-picture frame, which lets a user pick a picture and cut clips from it, has no user-facing text of its own in the string table. It needs a zoom label, tool hints, insert and summary captions, guidance, error notices and zoom-out/zoom-in labels. Without them the frame cannot be labelled or translated like the rest of the program.

The Str enum maps string table numbers to named entries, and an unknown number gives an empty text. Right now the picture-files group ends at PictureNotValid, 3800, so a frame page built for inserting pictures and editing clips has nothing to name its labels with. Alongside this, the host gains a picture command set, an openClipFrame hook for a double-clicked picture, and passes the document number into the insert-picture page. That frame needs captions for zoom and for each tool: select, outline, round outline, erase, mirror, flip, rotate, undo, redo and repaint. It also needs captions for inserting, for the entire image and the clip lists, summary counts, guidance, and notices for an unstored picture or a clip that has gone.

I am giving these their own block starting at 3830, after PictureNotValid, and numbering them one after another up to 3852. Each number needs matching text in the string table files, which I still have to add or check. A test should fetch each new entry and confirm it returns non-empty text.